The pad record tests and the settings record tests each define their own local helper that builds a "patterned" record, where every byte is 0x80 plus its offset, so bytes the host never writes are easy to spot. The pad test also fills its read buffer by hand the same way. This is the same idea copied in several places, and any further record test would copy it again. I want one shared way for keyboard tests to get a patterned buffer of any fixed-size byte record, with the tests' expectations left exactly as they are.

Right now the pad record test has a file-local patterned() that returns a PadRecord filled by std::iota starting at 0x80. Further down it declares a PadRead and runs the same iota call on it inline, so that it can check pad_record_of against patterned(). The settings record test has its own patterned() that returns a SettingsRecord built the same way, along with a comment that explains the 0x80-plus-offset convention. Both files include <numeric> only for this. The only things that differ between these copies are the record type and where the code sits.

I'll move this into one shared header, keyboard/PatternedBytes.h, that offers a function template patterned<T>(). Both record types are filled with std::iota and built as brace lists of bytes, so they are probably fixed-size byte arrays. The template should work for any such container with begin and end. Callers then name the type: patterned<PadRecord>(), patterned<PadRead>(), patterned<SettingsRecord>(). A template is better than overloads or one helper per type, because PadRead gets covered with no extra code and so does any record added later. The comment about bytes the host never writes should probably move with the helper into the header, since that is where the convention now lives.

The values must not change at all. The start byte stays 0x80 with +1 per offset, because every expected array in both tests, for example the trailing 0x89 through 0x94 in the pad test and 0x81 for the kept mode byte, hard-codes that pattern. Both test files drop the <numeric> include and their local helper and include the new header. The expectations stay as they are, so the tests passing unchanged shows the shared helper produces the same bytes as the old copies. One line becomes long enough to need rewrapping.